The "keystrokes saved" statistic is wrong whenever a word is taken from the completion popup by a single key. Today every take is counted as if the typist pressed Down once per row and then Enter. That holds for arrow navigation, but it is not true when the word is taken with the take-first key or Alt+digit, which cost one key each. As a result the saved percentage understates what users gain from those shortcuts. The tally should charge each take what it really cost, according to how the word was taken, so the figure users see is trustworthy.

Right now `TakeRowInView` selects the row and then calls `TakeSelectedWord`. That function reads the selected item and passes its list row to `LearnTakenWord`. That in turn calls the old `Keystrokes.WordTaken(letters, typed, row)` overload, which always prices the take with `TakeCost(TakeKeys::Arrows, row)`. So a take-first key or Alt+digit press is billed as Down presses plus Enter. The popup never learns which key did the take. The pipeline already knows it, though, because its `RowTakenBy` decides the row from the key.

I'll split the core of `TakeSelectedWord` into a private `TakeWord(item, method, costRow)`. `TakeSelectedWord` keeps its checks and calls it with `TakeKeys::Arrows` and the selected row. `TakeRowInView` gains a `TakeKeys` parameter and calls `TakeWord` directly on `item(index)`, with the in-view `row` as the cost row. The in-view row is the right cost figure there, not the absolute list index. For Alt+digit the cost does not depend on scrolling. Going through `TakeSelectedWord` would also lose the method. `LearnTakenWord` forwards the method to the tally's method-aware `WordTaken`. The old three-argument `WordTaken` and `WordTyped` go away, along with the test that only existed for them.

Other pieces have to move with this. The header adds the include for `TakeKeys`. `KeyPipeline::RowTakenBy` has to return the method along with the row. The tally now counts the space a take brings, so the ranking UI test's expected percentage changes. I still need to check every other caller of `TakeRowInView`. Tests should pin down that a Tab take and an Alt+digit take each count one key. They should also show that an arrow take still counts its Down presses plus Enter, and that a negative row is clamped to zero.